Two test files each carry their own copies of the same helpers: one writes a file, one reads it back whole, and one snapshots a folder tree. The copies already differ slightly. We want one shared definition so that every test compares folders the same way.

This test file defines write_file, read_file and snapshot inside its anonymous namespace. write_file creates parent folders and writes the content in binary mode. read_file reads the whole file in binary mode. snapshot walks the tree and maps each relative path to the file's content, or to "/" for a folder, and it returns an empty map when the root is missing. The other test file has near-identical copies that differ only in formatting, in a named local variable and in the comment. I move these into a shared test-support header, folder_snapshot.h, under a test_support namespace. That header and its build wiring still have to be written.

I bring the three names in with using-declarations so the existing call sites stay as they are. Keeping local wrappers would leave the copies alive. Some includes here, like map and sstream, may now go unused, but I leave them alone. The shared snapshot must keep the "/" marker and the empty-map result for a missing root, because the existing tests rely on both. The current tests should still pass as they are.